Two tests cover halves of the same story about a sheet whose semantics file was missing when it was opened and that another writer then makes. One checks that a write needing the file fails with MAPERR_OPEN instead of making it anew over the other writer's records. The other checks that the kept sheet tries the file again at its next use. Nothing checks that the retry still works after such a failed write, which is the sequence that happens in practice. I want a single test that walks the whole sequence end to end.

Right now AKeptSheetTriesAFileItLacksAgain writes two sheets and deletes sheet 1's .SEM file. It opens sheet 1 and sees ObjectSemnAddr(1) return null. It then restores the file, opens sheet 2, reopens sheet 1, and expects a non-null address. AFileThatIsThereButDoesNotOpenIsNotMadeAnew writes one sheet, deletes the .SEM and opens the sheet. It restores the file behind the list's back and then attempts a semantics write built from the first head record's FVSPR and SemnRecord(40). It expects GetError to report MAPERR_OPEN and the file bytes to equal the saved copy. Both start the same way, but neither joins the two behaviours.

What the separate tests miss is whether a failed write leaves the kept sheet in a state that stops the later retry. The write path might mark the file as permanently unusable, or leave stale state on the sheet. The first test would not notice, because it never goes through the failing write.

So I am folding them into one test. It uses WriteSheets(2) and a two-sheet TestMap, because the retry half needs a second sheet to switch to so that sheet 1 is kept and then reused. The test opens sheet 1 with the file missing and checks for the null address. It restores the file and runs the failing write with the existing MAPERR_OPEN and unchanged-bytes checks. Only then does it open sheet 2, reopen sheet 1, and expect ObjectSemnAddr(1) to be non-null. The FVSPR record and the write loop stay as they are.

The comment above the test should state the combined scenario: the file is missing at open and later made by another writer. A write needing it while it cannot be opened fails and does not remake it, and the kept sheet tries it again at its next use. I am naming the test ASheetFileMadeByAnotherWriterIsOpenedNeverMadeAnew to match. The order of the assertions matters, because the byte comparison has to come before the reopen.